The PCX reader loads all of a file's coded picture data into memory before it decodes a single line. A large PCX therefore needs a second full-size copy of its data on top of the bitmap, and the reader also clears the whole bitmap before overwriting it. Decoding should take the coded bytes from the stream a piece at a time, so memory use no longer grows with the file. The decoded pixels must stay exactly the same. Rows that are never reached, because of an abort or cut data, must still come out black. The stream must still be left just past the picture data.

Today `ReadPcxStream` allocates a vector of `avail - kHeader` bytes and reads the whole body into it with `lkcodec::ReadFull`. It then seeks past the data and hands raw pointers to `TLineDecoder`, which walks `P` up to `End`. In RLE mode, a byte of 192 or more is a run packet: its low six bits give the count and the next byte gives the value. Runs may carry over from one line into the next through `RunLeft`. Before decoding, the bitmap is filled with zeros, so a short or aborted read leaves the rest black. The cost is a buffer as large as the coded data, plus a pass over the whole picture that is mostly overwritten anyway.

I'll have the decoder own the stream and a count of coded bytes still to take. It gets a buffer of at most 1<<18 bytes, clamped down to the data size and to at least one byte, and a refill step that reads the next block. If the stream gives no bytes, or a negative result, the count drops to zero, so a read that yields nothing ends decoding instead of looping. I keep the block-wise reading inside the decoder rather than adding a general buffered stream wrapper. The decoder's only state across a block end is `P`/`End` and the pending run, so one refill call at each boundary is enough.

The edge case that matters is a run packet cut between its header byte and its value byte by a block end. After taking the header, the decoder has to refill before reading the value. If that refill yields nothing, the line stops short, as cut data did before. Raw mode becomes a loop that copies across as many blocks as a line spans. In RLE mode I add a tight loop that copies literals until the next packet, line end or block end. Each block boundary then goes back through the single refill check. A run that is still pending at the end of a line still carries into the next, as it does now.

Dropping `B.Fill(0)` means every row must be written in full. Each format branch will record how many bytes of the row it wrote, and the tail up to `GetRowLen()` gets zeroed. On abort, the current row and every row below it are zeroed. On a short line, the rows after it are zeroed before `Fail`. The 24-bit plane case gets named red, green and blue plane pointers; this only makes it easier to read and gives the same pixels.

The seek to `start + avail` can no longer happen right after reading, because the decoder is still using the stream. It moves to every exit: the normal end, the abort path and the failure path. Callers then find the stream where they do now. `LKAllowPicture` still runs before any reading, so its limits are unchanged.

A test should use coded data well over one block: 24-bit RLE lines with two-byte run packets running across line ends. One layout is shifted by a single leading literal, so that with any even block size one of the two layouts splits a packet between its bytes. The same samples should also be decoded uncoded. Every pixel should match the samples, and nothing should abort.